The codes that say what "app_data" holds for each "app_cmd", and the text sent when there is no position to show, live beside the internal flash command struct. Anyone driving the board display must reach into that internal header to use them. They should come with the display's own interface.

Right now the other header holds the TFlashCommand struct, the FlashCode values (Position 1, WhitePlayer 2, BlackPlayer 3, WhiteClock 4, BlackClock 5), kEmptyBoardText and kBoardMovieFile. The BoardDisplay header includes only functional and string. A caller that sends a position or a clock through the display uses these codes, so it also has to include the command-level header. I could have the display header include that one. But that would bring the command struct and the movie file name to every user of the display. Moving only the codes and the empty-board text keeps that header internal.

I place them in namespace app, before BoardDisplay, so references that are already qualified probably keep working. That still needs a check if the old header uses a different namespace. The display header needs <cstdint> for std::int32_t. The definitions must leave the old header so there are no duplicates. Any code there that still uses them has to include the display header, which needs a look. The values and the text must stay exactly as they are. A test should check that the five codes and kEmptyBoardText are unchanged and that both headers still build on their own.